When a removed file has no extension and its name is already taken at the destination folder, the time stamp added to its new name ends in a stray dot, as in "a 2024-… :123.". The name should take the stamp and nothing after it. A trailing dot is odd to look at, and some disks refuse such names.

Today, for a file with no extension, setRemoveDestPath(dest, "a") still joins the stamp and the empty suffix with a dot, so the name ends in ".". The test in this file even pins that behaviour with endsWith("."). The cause is probably that the naming code always puts in the separator. I would fix it where the name is built: add the dot only when there is an extension, and leave named extensions such as "Report …pdf" as they are. Trimming a trailing dot afterwards would be the wrong fix, because it would also strip a dot that is truly part of the name.

The tests need to match. In this file I check that the stamped name ends in "/a ", then date, time and milliseconds, with nothing after. The "Notes" pattern in the remove-operation test also loses its final "\.". I also want a case on a disk that refuses some names. There a taken "README" should arrive stamped with no trailing dot, and its .trashinfo entry should use that same name.